Every edit that records where its new text came from copies the affected part of the line into a fresh temporary string first. Heavy editing therefore pays for an allocation per edit. Origins should come out exactly as they do now, without that per-edit allocation.

In `EditOrigins`, `Text.substr` builds a new string in four places. It takes the bytes of a deletion, whether that deletion starts `Erased` or is joined onto it. It takes the text being replaced before `InheritOrigins`. It takes the stretch from the command's column up to an insertion point in the fallback case. `Text` is probably a gap buffer, since there is a `MoveGap`, so each `substr` likely copies across the gap into memory of its own. The class already keeps `Scratch` and `Inherited` as members just so their memory is reused. The text deserves the same treatment: one member string, cleared before each use.

I'll add a const helper that appends Count bytes from offset At of `Text.View()` into a given string. It clamps At and Count to the line, as `substr` clamps its count, and converts to the view's 1-based int32 positions. `Erased.Bytes` is cleared and then appended to, rather than assigned, so it keeps its capacity too. Edge cases are an empty range, where the fallback's `from` equals At, and offsets near the line's end. Tests should check that the inherited origins are unchanged in three cases: a plain replacement, two joined deletions followed by an insertion, and an insertion with nothing erased that falls back to `CommandCol`.